The main form reports its editing state through two separate yes/no queries, "is adding" and "is editing", and their meaning overlaps. While a new entry is being added, both answer yes, so every caller that wants "modifying an existing entry" has to write "editing and not adding", and "just browsing" needs "neither". A combination like "adding but not editing" can still be expressed even though it should never happen. The form should instead report one state that is always exactly browsing, adding, or modifying, and every section's tests should check that state directly.

Today the form answers two questions, isAdding() and isEditing(), and the tests lean on a convention that is never stated. The words section test for the add button checks isAdding() && isEditing() right after clicking the first toolbar image, so adding counts as a kind of editing. Elsewhere, after the modify button or a double click on a grid cell, the tests check isEditing() && !isAdding() to mean "modifying an existing record". After a save, a cancel, or a switch of section they check !isAdding() && !isEditing() to mean "browsing". Three real states are packed into two flags, and each caller has to rebuild the state from the right combination.

That is the whole problem. Two flags allow four combinations while only three make sense, and the overlap makes each check depend on the reader knowing that adding sets both. A check like isEditing() alone is ambiguous: it also passes while adding. The phrases test has several single-flag checks, for example after the discard question and after saving a modification.

I want the form to expose a single mode value with exactly three members: browsing, adding and editing. I am not keeping the booleans and adding a helper on top. Two separately stored flags still allow the impossible "adding but not editing", and every caller would still have to choose between the old queries and the helper. One value, compared against a named member, cannot be inconsistent, and each assertion reads as the state it means. The form and the sections that consult these flags internally probably need the same conversion. I still need to go through each use there and decide whether it means "adding", "modifying" or "either".

When I convert an assertion I have to keep its strength the same and not silently widen it. Where a test checked both flags together, it becomes an exact comparison: adding, editing or browsing. Where it checked only one flag negatively, for example !frm->isAdding() after a successful phrase save or after accepting the discard question, I turn it into "mode is not adding" rather than "mode is browsing". That way I do not assert more than the test asserted before. The same applies to !isEditing() after a phrase modification is saved. In the words tests, a bare !isEditing() after Escape or after the refused modify command used to exclude adding as well, because adding set both flags, so those become "mode is browsing". The differences test compared each flag against the renaming boolean with QCOMPARE. Those become two comparisons of the mode, against adding and against editing, so the "editor stays as it was" check still covers both branches.

Apart from the form itself, every test that used the old queries has to move over: phrases, words, differences, the vocabulary grid test, and probably others I still need to search for. Once nothing calls the old queries, I can remove them so no caller goes back to the flag pair.

The tests should pin down the mode at each transition. After the add button it is adding. After the modify button, a double click or Ctrl+E it is editing. After a successful save, Escape, or a section switch it is browsing. After a refused save because the input is incomplete or a duplicate, or after cancelling the discard question, the editor stays open in the same mode. Once a modify is confirmed by clicking another row, it is still editing, now on the new row.